When `loadXML` runs out of memory, callers cannot reliably tell that apart from malformed input. Running out of memory should always raise `CDomError` with `kE_OUTOFMEMORY`, and never come back as a `false` parse refusal. That way callers can separate bad documents from resource exhaustion.

`loadXML` currently does its parsing inline. `Refuse` turns real syntax problems into `false` plus a `ParseError` message, but nothing states what a failed allocation becomes. My plan is to move the work into a private `Load` that is allowed to throw `std::bad_alloc`. `loadXML` then becomes a thin wrapper that catches it and raises `CDomError` with `kE_OUTOFMEMORY`. This keeps the conversion at one boundary instead of scattering checks through the parser. I also want the document left empty after that throw, as it is after a refusal, so I probably reset `m_pState` in the handler.

With the failure handled there, `ScanCopy` no longer needs to count '<' and '=' while it copies. I believe those counts only fed up-front sizing, but I should confirm that no other caller reads `tags` or `equals`. Dropping them removes `CountTwo` and lets the SSE2 loop shrink to a plain 16-byte copy with the NUL check. The per-255-block counter flushing goes away too. A test should inject an allocation failure and expect `CDomError` with `kE_OUTOFMEMORY` rather than `false`. Malformed input should still return `false` with its reason, and NUL and ill-formed UTF-8 detection should keep the same offsets.